The popup killer only recognises browser windows from Opera, Netscape/Mozilla and Internet Explorer. Browsers built on the Chromium engine are not watched, so their popups stay open. I want a separate, switchable option for that family. It should be on by default and remembered between runs.

Today the engine object keeps one boolean per watched family: Opera, Netscape and Explorer. Every caller that needs a BrowserFamilies builds it by hand from those three fields. The main form does this for the add-rule dialog and for the window list. The direct-add hot key does not use the families at all; it checks a fixed class list. Adding a Chromium flag means every one of those hand-built initialisers needs a fourth value. So I am adding a Families() accessor on TZorvex that returns the current four flags, and the callers use that instead of spelling out the fields. I also need a SetChromium(bool), like the other setters. It probably has to pass the flag on to the closer thread, which gets its own Chromium flag.

Options persistence has to write a Chromium element after Explorer. When an options file has no such element, because it was written before this option existed, loading has to treat the family as watched. Tests should pin down three things. First, the default is on, both in the engine and in the closer. Second, a saved file holds thirteen options in that order. Third, switching Chromium off survives a save and a reload.